Typing a caption's first letters in the settings tree only finds rows that are already visible. Rows inside collapsed groups cannot be reached by typing. Keystrokes can also end up opening an editor and changing a value. Type-to-find should reach every row, expand the row's parents, and only select it. The context-menu key and Shift+F10 should open the row's menu.

Right now TVirtualStringTree relies on the QTreeView default keyboardSearch, which only walks the rows that are expanded. Typed text can also start an edit, so a search might overwrite a value. I plan to override keyboardSearch. It will flatten every node in display order, collapsed groups included, using a depth-first walk over the model. It keeps its own accumulated text and a QElapsedTimer checked against QApplication::keyboardInputInterval. A new search starts after the focused node. A search that goes on can match the current row again. The walk wraps around, and it expands each parent of the match before setting the current index. An m_searching flag, exposed through Searching(), lets the edit machinery tell a search-driven selection apart from a click. Its handling there still needs a look.

I am also overriding keyPressEvent. Enter and F2 will open the value editor through EditNode. The Menu key and Shift+F10 will emit customContextMenuRequested at the caption's centre. A test should type a prefix with the group collapsed and check four things: the matching node is focused, its group is expanded, no editor is open, and the value is unchanged. It should then check that F2 edits the found node and that the Menu key raises the popup.